When one of the installed-program tests that compare sets of names fails, the failure message is hard to read. These are the tests checking that manual pages name every command and option `--help` prints, and that shell completion offers the right words. The tests compare Qt string lists and sets directly, so a mismatch does not show plainly which names are missing or extra. I want each failure to print both sides as plain, sorted text, so the difference can be seen at a glance. Order should not matter in any of these comparisons.

Right now the manual-page test turns each QSet of options into a QStringList through `sorted`. It then compares the lists with EXPECT_EQ. The command names are compared as `inPage.keys()` against `inHelp.keys()`, which are both QStringLists. The completion test takes the output of `completions`, which sorts what the script offers. It compares that against `sorted(...)` of the expected set, or against a hand-written `c.offered` list. All of these comparisons pass or fail correctly. The trouble is what a failure prints. Googletest has no printer for QString, so a QStringList probably comes out as a container of opaque byte dumps. The list of commands or options you need to read is therefore buried.

My fix is to compare std::strings instead. A helper, `listed`, copies the names, sorts them, joins them with single spaces, and returns the result with toStdString. A failure then reads as two lines of names that line up. I give it one overload for QStringList and one for QSet, and the set overload forwards to the list one. That lets every call site use the same name whether it holds keys, sets or completion output. I considered teaching googletest to print QString through a PrintTo overload. That would help these tests, but a sorted one-line join is shorter for what is really a set comparison. It also puts the sorting in one place.

Since `listed` sorts, `completions` no longer needs to sort its output, and I take that out. It now returns what the script offered, minus empty lines. A side effect is that each `c.offered` in the table no longer has to be written in sorted order to match. The expected `{"B.MRG", "a.mrg", "sub"}` happens to be in QStringList::sort's case-sensitive order already, but other entries need not be. For the top-level completion I can now build the expected names as `commands.keys()` plus `--help` and `--version`. I no longer have to go through a QSet.

There are a few edge cases to weigh. Both sides go through the same case-sensitive sort, so case ordering cannot cause a false failure. An empty list becomes an empty string, which still compares correctly against a non-empty one. Joining with spaces would be ambiguous if a name held a space. Options, commands and the test's file names have none, so that is probably fine. Unlike a set, the list overload keeps duplicates. If the completion script ever offered a word twice, the comparison would show it. I think that is a reasonable thing to catch, and the old list comparison would have failed on it too. The per-command check compares `inPage.value(command)` with `inHelp[command]`, which are QSets, and those still lose duplicates, as before.

There is nothing new to test, since the tests themselves are what changes. What matters is that they still pass on a correct install and check the same things. That means every help option appears in the page, the ten commands and their options match, and the completion cases hold with ordering ignored. If I break one expectation on purpose once, a failure should show two readable lines of names.